The test sources and the window header no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and initializer lists and comments are laid out by hand. As a result, running the formatter over these files produces a pile of unrelated whitespace edits, and those edits bury the real changes in review. I want these files brought in line with the formatter so that a fresh formatting pass leaves them untouched. Nothing about how the code or the tests behave should change.

The code is fine as it stands. The problem is only layout. Several test files have includes in a hand-picked order, such as QClipboard and QKeyEvent before QCheckBox, and QPushButton through QTimer before QPlainTextEdit. Some lines exceed the column limit: the QCOMPARE over profileValue, the loadAndSave condition, the clipboard setText and the killTestSettings return. Some initializer lists are packed by hand, including shutDownValues, the "mixed" list and the "pieces" list. Running the formatter rewrites all of this, so every real edit drags formatting noise along with it. The fix is to let the formatter settle these files once, so later changes stay clean.

I'll take the formatter's output as it comes and not argue with it using suppression comments. Some results look odd. The QTest::newRow rows in settingsFileName_data get split so that the second << sits on its own line, because the formatter breaks between streamed string literals. The lists become column-aligned tables. I could wrap those spots to keep the one-line form, but then the next person to touch them would need to know why. A uniform rule beats a few prettier rows.

The adjacent string literals need care. In the UTF-16 cases, "\xFF\xFE" "a" is written as two literals on purpose. Written as one literal, \xFE would run on into the a as a hex digit and change the bytes. The formatter puts each literal on its own line but keeps them separate, so the bytes stay the same. The same applies to the UTF-8 BOM rows in the text-file tests, where "Caf..." and "abc..." follow "\xEF\xBB\xBF", because a, b, c and C are all hex digits. The long literal for the "lone CR and LF" case gets split after "7 ", just before "\r\n". Splitting never joins anything, but I still want to confirm that the concatenated bytes match the old literal exactly. That row tests the parser's handling of a BOM, stray CR/LF and later sections.

The header is the one place where I'll go beyond the formatter by hand. The trailing comments on TextFileLoadSave, TextEntered, ShutDownError, m_settingsKnown and m_settingsUnreadable are too long to stay aligned at the end of their lines. I'll move them above their declarations as full sentences, and expand them a little while I'm at it. For example, the comment on m_settingsKnown will say the values are written as a write would leave them, and the one on m_settingsUnreadable will say the file is then never written. I'll leave the short trailing comments, like those on m_closeRefused and m_shuttingDown, where they are.

Include sorting has one side effect. In the file-operations test, "shell/codewindows.h" ends up after "programming/encoders.h" instead of first. If the project relies on that header coming first to prove it is self-contained, this ordering loses that check. That probably doesn't matter for a test file, but it's worth a glance.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing data-driven tests are the check: oneStepMatchesKeyByKey, settingsFileName, oddFilesAtStart, loadAndSave and the startup tests should all keep the same rows and the same results. A second formatting pass should change nothing. I should also confirm that the row names survive exactly, since QTest reports by name, and that the random seed and the order of the piece list are unchanged, so the generated cases are the same as before.